The block-frame walk that every block writer uses tests for the end of the payload bytes in hand before each character it codes, even when a whole group is already buffered. This costs time in the tightest loop. The header also pulls in stdio and the command-line error reporting only so it can refill from a stream and report a short read itself. I want the common case coded with no per-character test, and the walk freed of stdio and CLI reporting. The output, check bytes, flush-before-report order and returned statuses must all stay exactly as they are today.

Today `walk_block_frame` calls `make_room()` once per group, then loops over the group's `run` bytes. Before each byte it checks `next == end`, and on a miss it calls `refill_payload(&source, k + left)`. If that fails, it flushes, calls `report_read_error(source.stream)` and returns `status_reported`. So the header depends on `<cstdio>` and `cli/error_report.h`, and it assumes every source is a stdio stream. The input side is moving to an input buffer under `io/`, so that assumption no longer holds. The per-byte test is also pure overhead whenever `end - next >= run`, which is nearly always.

I'll split each group into two paths. When the bytes in hand cover the whole run, a tight loop adds each byte to the sums, sends it, and then `continue`s to the next group. Only the group that crosses the end of the buffer takes the existing careful loop. There, refilling and reporting become the source's job, through `source.refill` and `source.report_missing`. The source has to grow those members, and the other payload sources probably need a look to supply them. I considered a single bounds check for the whole block, but a source may hold only part of the payload, so the check must stay per group. The local `next` is a cached copy, so I must store it back into `source.next` before calling refill, or the source would see a stale position. The count passed stays `k + left`. The status returned on a missing byte now comes from the source, and the flush still happens first. With stdio gone, the includes become `<cstddef>` for `size_t` and `io/status.h`.

Tests should split a payload across buffer boundaries in three ways: exactly at a group edge, in the middle of a group, and one byte before the end. Each case must produce the same characters and check bytes as coding from one contiguous buffer. A source that runs short must still get a flush before it reports, and the walk must return that report's status unchanged. A zero-length payload should still emit the flag and both check bytes.